When a plain plug is driven by a computed source that has nothing to give, such as an animation curve with no keys, reading the plug returns the source's stored or default value instead of the plug's own. For example, a translate set to 5 with a keyless curve connected reads back as something else. A driven plug should keep its own value when its source yields nothing. A source met again while it is being computed should still give its stored value.

Today `readValue` checks whether the plug is non-computed and its connected source is computed. If so, it swaps both the node and the key over to that source. It then tries `computeValue` on the source, then `storedValue`, then `defaultValue`, all on the source. So when the compute fails, for instance because a curve has no keys, the destination falls through to the source's stored value or the source attribute's default. Its own stored value is never consulted. That is the bug: swapping early makes every fallback point at the wrong plug.

I'll stop swapping and split the cases instead. If the source is in `mComputing`, I return the source's stored value or its default, which keeps the cycle behaviour the comment promises. That check was probably handled inside `computeValue` before, and I should confirm the two don't clash. Otherwise I try `computeValue` on the source, and on failure I drop through to the destination's own `storedValue` and `defaultValue` using `k.attr`. A computed plug read directly still uses `computeValue` on itself. Tests should cover these cases:
- A keyless curve feeding a set attribute reads the attribute's value.
- A keyed curve still wins.
- An unset destination gets its own attribute's default.
- A re-entrant read during a compute gets the source's stored value.